Everything in the MX test code, and in the rest of the project, currently lives in the global namespace. Our declarations can therefore collide with those of any library or program we are linked with. I want the project's code in a namespace of its own. The MX test has to behave exactly as before: the same lookups, TLSA fills and host probes, in the same order, with the same results. The services interface also needs to stay easy to fake in tests, and its method names should no longer clash with the free lookup functions they wrap.

The services interface here declares lookupMx, lookupHost, lookupTlsa and probeHost. At least lookupMx, lookupTlsa and probeHost have the same names as the free functions that DnsMxTestServices forwards to. Inside the member bodies the member name hides the free one, so the implementation reaches the free functions with a leading :: (::lookupMx, ::lookupTlsa, ::probeHost). That trick only works while those free functions sit in the global namespace. Once this header and the files around it are wrapped in the project namespace, ::lookupMx no longer names anything, and the forwarding calls break.

I could spell the calls with the namespace prefix. That keeps the hiding trap in place for anyone who edits these bodies later. I would rather rename the interface methods so they no longer share names with the free functions: findMxHosts, findHost, fillTlsa and probe. Then the bodies can call lookupMx, lookupTlsa and probeHost unqualified. fillTlsa also describes what the method does better: it fills the entry's TLSA lines and ignores failure. lookupHost forwards to lookupHosts, a different name, so that body only needs the method rename. The namespace opens after the includes and closes after DnsMxTestServices, so nothing in the included headers gets wrapped.

Every override and caller has to follow. That means DnsMxTestServices, the scripted services in the driver test, and probeAll and runMxTestWith in the driver. The override keyword turns any missed rename in a subclass into a compile error. The other files also get the namespace, and any other name clashes it exposes probably need the same kind of rename; those need a look one by one. The existing driver tests should pass without changes to what they check. The call log entries ("mx", "host", "tlsa", "probe") and their order pin down that the renamed methods are still called in the same sequence, with a TLSA fill before each probe.